Rows of a MariaDB table whose key is a BIT column can't be worked with properly through a bound form. The client reads a BIT key as raw bytes, but the server only compares a BIT with a number, so edits and deletes that name such a row by its key probably miss it. Unsigned BIGINT and FLOAT keys are already covered. BIT keys should work the same way: every row is listed, edited and deleted by its key, and a second connection sees the edits and then an empty table. The key test suite should include BIT keys to prove this.

The MariaDB key test runs one scenario for several key types. Each case has a name, a column type and the keys as the server writes them. The scenario lists the rows, edits each note, and checks the stored rows through `storedNotes()` on a second connection. It then deletes every row and checks that nothing is left. `storedNotes()` always reads the key as `CAST(k AS CHAR)`. That works for BIGINT UNSIGNED and FLOAT, but a BIT value cast to CHAR comes back as its raw bytes, not as the number written. So the readback needs a per-case key expression. I'll add a `keyText` field to `KeyCase`, defaulting to the current `CAST(k AS CHAR)` so the existing cases don't change. `storedNotes` takes that text, and the BIT case passes `CAST(k + 0 AS CHAR)`, since adding zero turns the BIT into a number first.

The behaviour fix is in `MySQLCommunityServer::BoundKeyValue`. Today it only narrows a fractional key from a FLOAT column to a float. A BIT key arrives as a QByteArray from a column whose type is `ColumnTypes::Unknown`. It is bound as bytes, and the server won't match that against the BIT column. I'll keep the FLOAT branch and add one: when the column type is Unknown and the value is a QByteArray, fold the bytes big-endian into a quint64 and bind that number. Treating "unknown column, byte value" as BIT rests on the claim that BIT is the only such column a key can have. I'll state that in the header comment and keep it in mind if the type mapping changes. Another option is to teach the column-type mapping a BIT code, but that reaches into every backend. The bind hook already exists for exactly this kind of comparison mismatch, so using it stays local.

Edge cases: BIT(8) fits in one byte, while BIT(64) fills all eight bytes of the quint64, so the fold can't overflow for any BIT width. The test keys 5 and 200 cover a small value and one with the high bit set, which would go wrong if a byte were sign-extended. That is why each byte is cast to quint8 before shifting. An empty byte array would become 0, which is probably acceptable.

Alongside this, the update path gains `UpdateRowReturning`. MySQL can't return the updated row, so it rebuilds the written key and has the server convert any changed whole-number or decimal key value the way its column stores it. ODBC returns the written key as given. The test should pin that every BIT row is shown, edited and deleted by its key, and that the second connection sees "5" and "200" with edited notes and then nothing.